The effect family tests do not yet cover four delay modules that are being added to the effect roster: DiffuserDelay, DiffusorDelayMKII, MultiTapDelay and MultiTapSurround. Each of them should go through the same family checks as the other delays. Some of these modules give every instance its own parameter value-type object, and the texts of that object follow the instance's settings. The check that every instance has its own rows currently demands that both instances share the identical type object, so it fails for these modules even though they behave correctly. The test should still catch real mismatches between instances.

The family tests walk the roster and look up per-module expectations in kTraits by name. The four new delays are not in that table yet, so I am adding entries for them with the same boolean flags as the other delays and their own figures for the final float: 6 for the two diffuser delays and 25 for the two multi-tap ones. I am also lowering that figure by one for FinalDelay, Delay and DynamicDelay, to 11, 19 and 19. I should check these values against the modules themselves rather than trust them blindly. Everything else in the table stays as it is.

The harder part is EveryInstanceHasItsOwnRows. Right now it asserts ra->type == rb->type, meaning both instances must point at the very same type object. That holds for modules that share a static type. It breaks for modules that build a type object per instance so that the displayed texts can depend on that instance's settings. I could drop the comparison entirely, but then a module that wires the wrong type into a row would go unnoticed. So I am keeping a structural check instead. Either both rows have a type or neither does. When the pointers differ, the two objects must have the same dynamic type according to typeid. On top of that, rendering a few sample values (0, 0.3, 0.5 and 1) through getValueWithUnitText must give identical strings. A freshly created pair of instances shares default settings, so their texts should match.

To compare texts conveniently I am adding a small helper, valueWithUnit. It formats into a buffer of zpParameterType::kTextBufferSize and returns a std::string. This needs the zpParameterType header, and <typeinfo> for typeid. The test should pin down three things: row ids, keys and defaults still match across instances, nullness of the type agrees, and distinct type objects are of the same class and render the same texts.